The enumerators in the event dispatch-identifier enum are indented with two spaces, but the rest of the file's body indentation probably uses four. The mismatch makes the block look out of place. It also adds noise when the file is read or reviewed. The enum should follow the file's indentation style.

The EventDispId enum lists the event dispatch identifiers in the event interface's order. It starts at Event_Click = 1 and ends at Event_Paint, and each later value is implied by the one before it. Every enumerator is indented by two spaces. That probably does not match the four-space indentation used elsewhere in the file, so this block stands out. The fix is whitespace only. Each enumerator is re-indented to four spaces, and the names, their order, the explicit starting value and the trailing comma all stay exactly the same. That way no dispatch identifier shifts.

I am not reordering anything or adding explicit values to every entry. That would go beyond a style fix, and a reorder could quietly change identifiers that callers depend on. Other blocks in the file may have the same two-space indentation and are worth a look for consistency. A whitespace-only change needs no new test. The existing build and any tests that check event IDs should pass unchanged.